Import should behave the way export already does with awkward inputs and outputs, and it does not. It reads the whole JSON input with no bound, so a huge file or an endless stream like /dev/zero eats memory instead of being refused. It always writes through the checked replace, so a FIFO or device output goes wrong and a symlink may be replaced rather than followed. Its summary rereads the written path, and a failed write to standard output goes unreported. A charset name taken from the file appears in the error at full length.

Right now `ReadInput` pulls the whole input into a string before anything looks at it. For "-" that is an istreambuf_iterator over std::cin, and for a path it is `platform::ReadWholeFile`. Neither stops at any size, so the only check on the input runs after all of it is in memory. Then `ArchiveFromJson` parses that string. At the other end, `SaveArchiveFile` writes straight to `options.archive`, and `PrintArchiveSummary(options.archive)` probably opens that path again to count records.

I want the size limit to apply twice. A regular file whose `platform::FileSize` is above `exchange::MaxJsonBytes` is refused with `exchange::TooLargeProblem()` before I read a byte of it. A pipe or character device has no size I can trust, so it has to stop at the same bound while it is read. For that, `ArchiveFromJson` has to take a `JsonSource`, a pull callback, instead of a finished string, and the counting belongs on its side. I will keep the input in a small class that holds an `optional<platform::InputFile>` (empty for "-"). It remembers the errno of the read that fails, so when the parser reports "cannot read the file" I can add the real cause. A file that cannot be opened is reported up front in the same words. Checking the size beside the open file is a small race, but the streaming bound still catches a file that grows in the meantime.

The output side comes next. A checked replace reads the new file back before it takes the old one's place, and that only makes sense for a regular file. For a device or FIFO it is the wrong thing. So I resolve the output first with `platform::ResolveOutput`. When the target is in place, I write the bytes once with `WriteInPlace`. Otherwise I hand the resolved path to `SaveArchiveFile`, which means a symlink's target gets replaced and the link stays. Rereading the output for the summary cannot work for a FIFO, and it is wasteful anyway. I already hold the bytes I built, so I run `store::CheckArchiveBytes` on them and print each section's application name and record count, with the singular for a count of one. The summary goes out through `platform::WriteStandardOutput`, and a failure there goes to `OutputFailed`, matching what export now does. That makes `archive_summary.h` and iostream unused here.

The charset message needs some care. When the user passed `--charset`, the name is their own and short, so it stays a usage error in the old quoted form. When the name comes from the JSON it can be any length, so I route it through `exchange::ShownText`, the same way the JSON reader now shows unknown keys and applications.

I am deliberately not teaching `SaveArchiveFile` itself about devices. Other callers depend on its semantics, and deciding between a device and a regular file is an output question, which export settles with `platform::WriteOutputFile`. The store is the wrong place for it. I also leave the rest of the order alone: the tables check, the scramble handling and `BuildArchive` still run before any write.

Tests should pin down several things. A regular file one byte over `MaxJsonBytes` is refused without being read. /dev/zero or a large pipe fails at the bound rather than running out of memory. A missing input file gets "cannot read the file:" followed by the cause. An overlong charset name in the JSON is shortened in the message. Import to a FIFO or /dev/stdout writes the archive bytes unchanged. Import through a symlink leaves the link in place and replaces its target. The summary lists the right counts and singulars, and a closed or full standard output makes the command fail.